Pressing Enter only does something in the number edits and the parameter grid. With focus anywhere else, such as the distribution type box, Enter does nothing. Enter should act like the main button from anywhere in the window, and never trigger it twice.

Today the number edits and the grid press PressButton themselves when Enter is hit. The window has no default button: QMainWindow lacks QDialog's default and auto-default handling. So Enter on other widgets just falls through. I'll override TVoktForm::keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter. It calls PressButtonClick only while PressButton is visible and enabled, so it stays quiet while a table is being counted. A window-wide shortcut would probably fire on top of the edits' own handling, so I'd rather filter here.

The edge case is double firing. When focus is in a QLineEdit the edit already pressed the button, so I skip it there. The grid probably consumes the key itself, but I still need to check that its editors don't let Enter reach the form. The test should pin two things. First, Enter on DistribTypeBox applies the grid values: Mean 1, Variance 4. Second, Enter in xValueEdit holding "abc" beeps exactly once and records no errors.